Download items record what kind of link they came from, but not where that link came from. We want each item to carry its link source as well. Copies of an item, such as the snapshots handed to the view, must keep that value, so the display and any later logic see it.

CDownloadItem has a hand-written copy constructor and copy assignment operator. They exist because m_statusInfo is deep-copied into a fresh shared string, so a snapshot never shares text with a live item. Because these are written out by hand, every member has to be listed in both. In the header I am adding m_linkSource, defaulting to LS_NONE, with SetLinkSource and GetLinkSource next to the existing link-kind accessors. If I only add the field, both copy paths silently skip it. Copies would then come out with LS_NONE, the default, even though the source item has a real value.

I could go back to the compiler-generated copy, but that would lose the deliberate deep copy of m_statusInfo. So I copy the field explicitly in both places, right after m_linkKind. I keep the initializer list in declaration order, which avoids reorder warnings. A test should set a non-default source and check that both a copy-constructed item and a copy-assigned item report the same source. Any code that builds items from links probably needs a look to make sure it sets the source.